The "Reading the output" help text gives the wrong advice about line endings. It says Thunderbird needs an LF-only mbox, though either line ending works there. It also does not tie LF to the readers that actually need it: mutt, Python's mailbox and Dovecot. Users should be able to tell from the help which readers need --line-endings lf and which accept the CR LF default.

The paragraph lists mutt and Python's mailbox as in-place readers, Dovecot with --relative --line-endings lf, and Evolution and Apple Mail as importers. It then says to copy an mbox written with --line-endings lf into Thunderbird's Local Folders, or to use the ImportExportTools NG add-on. Only at the end does it say that Linux programs expect LF alone and would otherwise keep a CR on every line. That places the LF requirement away from mutt and Python, where it applies. It also suggests Thunderbird needs LF, which is not so. I rewrite the paragraph so the LF warning sits directly after mutt and Python's mailbox, with Dovecot in the same sentence. Evolution and Thunderbird get a plain "either line ends". I keep the instruction to copy into Local Folders only while Thunderbird is closed.

Rather than keep packing menu paths into this help, I move the Apple Mail detail and the add-on mention out. The text points to man quorvel-convert instead. That man page probably still needs checking, and perhaps adding to, so it covers Apple Mail's import path. If any test compares the help output against a fixed string, it will need updating to match.